Two statements in the Windows screen-metrics code are wrapped in a way the project's formatter does not accept. The `if` with an initializer in `primaryMonitorDpi` runs past the column limit, and the `screenMetricsFor` call in `currentScreenMetrics` breaks at the wrong place. Reformat both so the formatting check passes, without changing behaviour.

`primaryMonitorDpi` declares `function` from `monitorDpiFunction()` inside the `if` initializer, then checks it is non-null, that the call returns `S_OK` for the primary monitor, and that `dpiX > 0`, all on one very long line. `currentScreenMetrics` passes the monitor width, the monitor height and `dpi` twice to `screenMetricsFor`. It wraps early, so both `dpi` arguments land on the continuation line. The logic in both is fine. Only the layout differs from what the formatter produces, probably clang-format with a fixed column limit.

I want the formatter's own output, not hand-picked breaks. So the initializer goes on one line, and the condition moves to an aligned continuation line after the semicolon. In the call, the first `dpi` fills the first line up to the limit, and only the last `dpi` wraps under the open parenthesis. That reads oddly, but it matches the tool and keeps the formatting check clean. Nothing semantic changes: same tokens, same order, same return paths. No test is needed beyond a clean build and a clean formatter check.